When the source image already matches the panel's 320x240 size, the LCD thread converts the whole frame from RGB888 to big-endian RGB565 one pixel at a time, and it does this on every frame. That is a lot of per-frame work for a job that is simple and uniform. The full-frame conversion should be much faster on common x86 and ARM64 machines. The output must stay byte-for-byte the same as today, including for run lengths that do not divide evenly. It must never write past the end of the output, and it must still build and work on other CPUs.

Today convertToRGB565 holds a small lambda, store, that packs one RGB888 pixel into two bytes. The high byte is the red top five bits plus the green top three. The low byte is the green's next three bits plus the blue top five. When the image is exactly the panel size, the code walks all width*height pixels through that lambda. Otherwise it builds a column table and samples nearest-neighbour row by row, again through store. The exact-size path runs every frame and is one long contiguous run, so it is the obvious place for vector code. The sampled path gathers scattered columns and gains little from that, so it keeps the scalar routine.

The plan is to lift the per-pixel packing out into a free function, packRGB565. I will add packRGB565Pixels, which converts a contiguous run. It asks a platform-specific packFast to handle as many whole blocks as it can, and it gets back the count it covered. The scalar routine then finishes the tail. Returning a count keeps every vector path honest: it only ever touches complete blocks, and the leftover pixels go through code that is correct by definition. Declaring packRGB565Pixels in the header lets tests call it directly.

On AArch64 this is easy. vld3q_u8 deinterleaves 16 pixels into R, G and B registers. Two OR/AND/shift lines build the high and low bytes, and vst2q_u8 interleaves them back. On x86 there is no deinterleaving load, so I gather each channel with pshufb. Sixteen pixels span 48 bytes, which is three 16-byte parts. For each channel and part, a mask picks byte lane*3+channel if it falls in that part and writes -1 (zero) otherwise. ORing the three shuffles gives one channel vector. I generate these nine masks with a constexpr function instead of typing out tables, which keeps them checkable. The shifts are 16-bit, so I mask after each one to drop bits carried in from the neighbouring byte. Then unpacklo/unpackhi interleave the high and low bytes. An AVX2 version does two blocks at once, one per 128-bit lane. This works because vpshufb never crosses lanes, so the same broadcast masks apply. I load and store each half separately with loadu2/storeu2. Both versions use function-level target attributes, picked at runtime with __builtin_cpu_supports and cached in statics. That way the binary still runs on baseline x86. After the AVX2 pairs, the SSSE3 loop picks up one remaining block of 16 if there is one. Any other architecture returns zero and falls back fully to scalar.

Edge cases are about counts and bounds. The loops run while done + 16 (or done + 32) is no more than pixels. So no load reads past pixels*3 bytes and no store writes past pixels*2. Counts under 16 never enter vector code. If AVX2 is present but SSSE3 is somehow reported absent, the result is still correct, because the scalar tail picks up from done.

Besides the header declaration, the only other changes are the immintrin/arm_neon includes behind architecture guards. I also need cstddef in the header for size_t. Probably nothing else calls the old lambda.

A test should compare packRGB565Pixels against a plain reference formula across counts that hit every path boundary: 1, 15, 16, 31, 32, 47, 48, 53, and a full 76800-pixel frame. The input bytes should vary so each channel's bits are exercised. The output buffer should have guard bytes after it, filled with a sentinel, and the test should check they stay untouched to catch any overrun.